When the performance options file cannot be created, for example in a full or read-only folder, it is unclear what happens. Opening settings files is now meant to report that failure instead of silently working without a file. The performance options should still read as their defaults in that case, and a later write should report the error rather than crash the program.

Today TPerformanceOptions keeps a cached TValidatorOptions in FRead, and Current() returns a const reference to that type. Settings files are about to raise EFCreateError from the constructor when a new file cannot be written, instead of quietly continuing without one. Current() therefore has to catch that error and fall back to a plain TXMLFile on the same name. A plain TXMLFile answers defaults and only raises when something is written. Since the fallback is a base TXMLFile and not a TValidatorOptions, the forward declaration, Current()'s return type and the unique_ptr member all need to become TXMLFile. Readers only use the base interface, so this is enough, and it avoids adding a second member or a flag.

The stamp caching stays as it is. A test should pin down two things: an unwritable path reads defaults through the options, and a write to it raises EFCreateError.